The JSON writer's string output leaves a tab as a raw character and probably handles other control characters the same way. JSON forbids raw control characters inside strings, so the result can be rejected by strict parsers. Every character below 0x20 should be escaped. DEL should stay as it is.

The JsonScalars test currently expects jsonOutString to escape the slash as \/, the double quote, the backslash and the newline. The tab comes out literally. JSON requires every code point below 0x20 to be escaped, so that output is not valid JSON. The escaping code behind jsonOutString lives elsewhere and still needs a look. It probably needs short escapes for \t, \r, \b and \f, and a \u00XX form for the other control characters, written as four hex digits in lowercase to match \u001f. Escaping the slash as \/ stays as it is.

The test should pin down each case. I'll build the input as a std::string with an explicit length of 21 so the embedded NUL is not cut off by the C-string constructor. NUL must come out as \u0000, and NUL and 0x1f must cover both ends of the \u range. Byte 0x7f must pass through unchanged, because JSON does not require escaping it. Escaping it anyway would be harmless, but it is not the wanted behaviour. The rest of the expected output, from null through -2147483648, stays the same.